The look-fault test judges a failed look in two places that have drifted apart. The fixed looks on a golden index are not held to the grid's rule that an operation returning 0 must leave the new index. A missing named look is reported differently depending on the path. A hang or crash can be hidden behind "no such look". A handle that could not be created is routed through the removal case. I want one consistent judgement for every failed look, the handle failure reported on its own, and the printed grid description to say plainly what is run.

Right now `failLook` and `failFixed` each copy an index into a run directory, run the child with the fault, and judge the report, but they do it differently. `failLook` checks for a missing named look first, and only when the suffix is set and the child ended; its message is "no look N at *suffix". After a failure is judged, it flags an operation that returned 0 but left no new index (`found != 1`, Merge excepted). `failFixed` checks `r.ended && r.failedPath.empty()` without looking at the suffix, and it does so before the hang and death checks. It knows `mustFail` and `gone`, but it never asks for the new index after a 0. So a fixed look on the golden index that is swallowed and leaves the old index would pass there and fail in the grid.

I will pull the shared body into one function that takes the golden to judge against, the directory to copy from, the operation, the fault, the count, and a small set of expectations: must fail, may be gone, new index required after 0. `failLook` becomes a thin call on the golden's own base. `failFixed` keeps only the part that counts looks when `nth <= 0` and fills in the expectations. I am not adding more flags to either existing function because that would keep two copies that drift again. The `returned0` out-parameter of `failLook` goes away; I still need to check that no caller uses it.

The order of checks matters. Hang and child death come first, so a hung run at a named path shows as a hang, not as a missing look. The missing-look check applies only when a suffix is named, and it returns "" when the look may be gone. The new-index-after-0 rule does not fit a run that starts from a killed operation's state, because there the index may legitimately be the old one. So the expectation is off when `afterKill` is set, and the killed-state call site in `EveryFunctionAndErrno` passes `true`. The counting run in `failFixed` now uses its own `probe` directory rather than sharing `run` with the judged run, so the two do not get mixed up.

In `runOp`, a null `h.index` currently rewrites `kind` to `Kind::Removal` and reaches the failure through a switch case. That is a misuse of an operation kind, and it would be confusing if Removal ever became a real operation here. I will return the handle failure right after building the handle, and call `tilook::disarm()` first so no later call is faulted. The Removal case can then go, and it falls to "not an operation of this test". I should confirm that whatever usually disarms after the switch is not also needed on this path.

There are two small fixes to text. The slice comment should say "a grid of s points or fewer" instead of "smaller than kSlices". The grid line becomes a plain default plus overrides, and names "call N of each function". If both the whole-grid setting and a single call are given, the single call now wins the description. That is worth checking against how the grid is actually chosen further down, so the text matches what runs.

The test should pin down a few things. A fixed look on the golden index that returns 0 without the new index is now reported. The same look after a kill is not. A hang at a named path shows as a hang. A gone look still passes when allowed. A handle that fails to build still yields the `itlHandleNewIndex` failure. LOOK_TRACE output should look the same for both paths.